The image decoders format their error messages through our own `fmt` helper from `base/text_format.hpp`. The same pattern shows up across the codebase: the tray code, the platform I/O and thread helpers, the JSON text reader, embedded assets, and the other decoders. Every one of these call sites does simple `{}` substitution, which the fmt library already does. A home-grown formatter means another piece of code to maintain and another behaviour to keep straight. We want all of these sites to use the fmt library directly. Every user-visible message must keep its exact wording.

In this decoder file, every error path builds its message with the project's `fmt(...)` helper, pulled in through `base/text_format.hpp`. That covers `check_limit` with its two oversize messages, the libtiff error handler that prefixes `module`, the `failure` lambda in `decode_tiff`, the `corrupt` helpers for HDR, ICO and PNM, and `BmpReader::corrupt`, which interpolates `name_`. All of these use plain positional `{}` placeholders filled with integers, C strings, `std::string` and `std::string_view`. Nothing relies on a format spec or on behaviour that only the local helper has.

The work is to call `fmt::format` from `<fmt/format.h>` in place of the local `fmt` and to drop the `base/text_format.hpp` include. The JPEG, GIF, tray, platform I/O, thread, desktop-entry, JSON and asset files get the same treatment together with this one. I considered keeping `fmt` as a thin alias that forwards to the library. I rejected it: the alias would still hide which formatter is in use, and the library call is just as short. I also considered `std::format`, but the fmt library is the dependency these other files are moving to, so this file should match them.

Edge cases are mostly about argument types. In `tiff_error`, `buf` is a `char[512]` filled by `vsnprintf`, and `module` is a `const char*` already checked against `nullptr`. The library formats both as C strings, so the output stays the same. `check_limit` passes `std::uint64_t` values, which format as decimal, and the "512 MiB" wording stays literal text. The JPEG decoder checks `error.starts_with("The image (")` to pass limit errors through unchanged, and probably relies on that prefix from `check_limit`. So that prefix must not drift. The swap keeps every format string byte for byte, and the only differences are in line wrapping.

Other things to change: the build must link or at least make the fmt headers available to every target that includes `<fmt/format.h>`. That still needs a look in the build files. Once no caller remains, `base/text_format.hpp` and any source file behind it can go. Before deleting them I should search the whole project for other users, including tests. One more check: anywhere a bare `fmt(` could now resolve to the `fmt` namespace would fail to compile, and that is the signal I want.

Tests should pin the exact message text. A truncated or garbage TIFF should give "TIFF image could not be decoded: " followed by libtiff's module-prefixed text. A truncated HDR, ICO or PNM should give its "... image could not be decoded: <why>" text. A BMP-family failure should carry the reader's `name_`. An oversized header should give "The image (WxH pixels) needs more than the decoding limit of 512 MiB" with the real numbers. A JPEG that trips the limit should still be returned without the "JPEG image could not be decoded" wrapper.